Applications have no public way to drive a 3D laser-profile camera. The driver can set a camera up for 3D, but the public header declares nothing for it: no region, exposure or trigger set-up, no start or stop of a scan, and no way to receive height profiles or point clouds. A user with a 3D camera cannot get measurements out of it. I want the full 3D camera interface to be callable from the public header, with each call's units, limits and error answers written down beside it. The 3D library should keep loading at run time, not become a link dependency.

The public header ends with the image-file calls and then includes ZVCCfa.h. It declares no 3D calls. Inside CDevice, 3D support is thin. Init3D is a plain member whose comment says cameras without 3D answer -3. A bare m_b3DInited flag and an m_nNumberOfProfiles defaulting to 800 sit among unrelated members. The existing test only checks that the library does not list libZVC3DApi as a dependency, and it skips when the 3D library is missing. Nothing scans.

I move the 3D state into an Acquisition3D object that CDevice owns. CDevice also takes on an Acquisition3DHost role, so Init3D just forwards, and the flag and profile count leave CDevice. That host role needs StreamStart, StreamStop and the four Flash enable and invert accessors to become overrides. With that in place, the public side can be a block of ZVC3D_ calls. I considered a separate header, as with ZVCCfa.h. I keep the calls in the main header instead, because they share the index-first convention, the ZVC_EXPORT macro and the numeric return codes with the rest of the API. A separate header would leave those tied together only by convention.

Callbacks get the camera index first and the user context last, as elsewhere in the header. The header has to state the contract plainly. Callbacks run on the camera's 3D processing thread. Their buffers live only for the call. Images are 8-bit grey stored bottom-up. A column with no laser line reports X and Z as -1000.0. I also record the return codes. Per camera, -22 means no 3D set-up and -6 means an acquisition is running; registering a callback during a scan answers -6 and keeps the old one. The profile count must be 1..65535, else -1. SetZMap answers -1 when min exceeds max, and SetYResolution answers -1 for a step that is not positive. Start answers -26 when it cannot allocate its buffers. Stop answers -6 when called from a 3D callback, because stopping there would wait on the thread it runs on.

Several edge cases need care. SetRoi moves an out-of-range origin to 0 and cuts the size to fit, answering -8 only when nothing remains. GetRoi answers -9 while the capture field of view skips or bins. GetCameraName copies 64 bytes that may be unterminated, so the caller's buffer must hold 64. GetDeviceCount always returns 1 and recounts. It only writes a real count after ZVC3D_Inital or ZVC_Init; the 32-bit library writes -5 before that. ZVC_Init followed by ZVC3D_Inital sets nothing up, which callers need to know.

The 3D library stays bound at run time, so the objdump check that the library does not depend on libZVC3DApi must keep passing. The test should now assert that the 3D library exists beside the main library instead of skipping. Before any manager exists, GetDeviceCount should return 1 with the count read as RET_DEVICENOTINIT.

For the scan itself, I plug a simulated camera with a 128-by-64 window at 0.5 mm per row, set a flat surface 10 rows above the bottom, and call ZVC3D_Inital. Is3DCamera should then report true. I ask for two profiles in free run with a brightness threshold of 40 and register a point-cloud callback. The test waits up to 20 seconds on a condition variable, then stops the scan. It should see exactly 2 profiles, 256 Z values, and every Z equal to 5.0. This checks the callback path, the profile count and the height scaling together.